The exchange benchmark reports only our own numbers: how long one *IDN? takes through Send and what a prompt wait costs in CPU. With nothing to compare against, nobody can tell whether a few milliseconds is good or poor. I want the same run to also time pyvisa-py doing the equivalent query over its own pseudo-terminal, both back to back and after a short idle. Both sides should be measured under the same machine conditions, with per-exchange CPU for each. It should also report what the running IDN loop costs over time. Exchange count and loop duration should be settable on the command line.

Today main opens a PtyInstrument, starts frmMain offscreen with its timer stopped, and calls cmdSend_Click on "*IDN?" exchanges + 5 times, dropping the first five as warm-up. It prints the median and p95 of the raw wall time, then the same two values minus a hard-coded 20 ms settle. Last comes one *RST send with the prompt switched off, which measures wall time and CPU for a prompt wait that never ends early. None of this gives a reference point, and the CPU of the exchanges themselves and of the periodic loop is never measured.

For the reference I want pyvisa-py doing query("*IDN?") against a device thread of the same kind. Python cannot be embedded cheaply, so I run it as a child QProcess with the peer script's path passed in as a build-time define, QUILLON_PEER_SCRIPT. I drive it with a small line protocol on stdin. It says "ready" once it is up. For each "mode count" line it answers with count timings and then a CPU figure, all on one line. If the field count is wrong the run fails outright rather than mixing bad data in. The peer's device gets withPrompt set to false, because pyvisa would leave the ">" unread and it would spill into the next reply. If python3 or pyvisa-py is missing, the benchmark says so and reports our side only instead of aborting.

Running all our exchanges and then all of the peer's would let background load fall on one side. So I split the work into four rounds, and in each round I run our batch, then the peer's "paced" batch (query after 20 ms idle), then its "back" batch. The paced mode matters because our Send always includes the 20 ms settle. Subtracting that settle leaves a result that is neither purely back to back nor purely cold, so I print ratios against both. I now subtract kSettleMs per sample instead of from the percentiles. For a constant offset the order statistics come out the same, and the stored samples then mean one thing only. The minimum exchange count rises from 10 to 40 so that each round gets at least ten. Counts that are not a multiple of four get truncated, so the header prints ours.ms.size() rather than the requested number. CPU per exchange is cpuMs over the sample count. percentile now returns 0 for an empty vector, since a failed or absent side must not index into nothing.

After the prompt-wait measurement I must set device.withPrompt back to true. Otherwise the loop that follows would sit in a prompt wait on every tick. For the loop I click optTime_0 and cmdIDNTst, which I take to give the 100 ms IDN loop. I restart the window timer, run app.exec for loopSeconds with a single-shot quit, and report CPU as a share of one core along with how many *IDN? the device saw. That means PtyInstrument needs an idnReceived counter, and it also needs the withPrompt switch to be honoured per instance. Both still need a look in that header. The build needs the define and the Python script itself.

The frmports and portbinding includes are no longer used and go. The loop code still calls findChild<QAbstractButton *>, so I have to make sure that type's declaration stays available, probably by keeping its include, and check that it compiles.

A check run should show that the peer starts, that each side collects exchanges/4 × 4 samples, and that both ratio lines appear. Run without pyvisa-py installed, it should print the our-side-only notice and still exit 0. The loop line should report a nonzero exchange count near loopSeconds × 10.